The rupture and inspect modes each carry their own copies of the same small pieces: joining the output directory with a file name, refusing a bad input file with "exp-slipv: FILE:LINE: what" and a mode-specific exit status, reporting a read failure, and printing figures to seven significant digits. These copies can drift apart. I want one shared version with the same output and exit codes.

Today `path_of` in the rupture run code joins `o.output_dir` and the file name, adding a '/' only when the directory is non-empty and lacks one. `refuse_model` writes the program name, `o.model_path`, ":LINE" only when `error.line > 0`, and `error.what` to the error unit, then stops with `status_bad_model`. `fail_reading` writes the failure text and stops with `textio::status_fatal_report`. The inspect run code repeats all three, differing only in `o.srf_path` and `status_unreadable_srf`. The report and inspection code each define a local `number()` using "%.7g". The buffers are 32 and 48 chars, both ample for that format.

I'll move these into shared helpers: `output_path` and `refuse_file` in file_mode_parts.hpp, and `figure_text` in figure_text.hpp. `refuse_file` takes the file path, the error and the exit status, so each mode keeps its own code. Each local wrapper shrinks to a single call. `fail_reading` is needed by both modes, so it probably belongs in the shared header too, and its callers need a look. Tests should pin the empty-directory and trailing-slash paths, line 0 with no ":LINE", both exit statuses, and unchanged "%.7g" figure text.